The measurements CLI test file does not match the layout the project's automatic formatter produces. The access specifier in the test fixture, the argument vector built in the `Cli` helper, and one long `EXPECT_EQ` on the exported title line are laid out by hand in a different style. I want the file to come out of the formatter unchanged, so format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The `MeasurementsCli` fixture writes `protected:` flush with the class keyword. Its `Cli` helper builds the argument vector with `ORTEVA_CLI_PATH`, the settings path, the link, host and TCP-port options plus `port_`, and the continuation lines hold several strings each, with no column alignment. In `CurrentValuesOfAnOpenSystemCircuit`, the check on the first 30 bytes of the exported file puts the first half of a long concatenated string literal on the same line as `bytes.substr(0, 30)` and overflows the column limit. The configured formatter probably wants a two-space indent for access specifiers, array-style column alignment for the braced initializer list, and the expected literal on its own continuation lines. I reformat to match that rather than tweaking the formatter config, because other files most likely already follow these rules.

This is whitespace only. Every string literal and its order in the vector stay as they are. The two literal halves that make up the expected title bytes are still adjacent, so they concatenate the same way, and the Windows-1251 comment above them still applies. No other logic in the file changes, and no new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter on the file afterwards is a no-op.